The similarity duplicate search is slower than it needs to be on big lists. On lists of hundreds of thousands of names, the per-name mask blocks do not stay in cache, so scanning in many short runs keeps fetching them from memory again. Big lists should scan faster, and the thread count must still not change which duplicate rows are found.

Today `findDuplicatesBySimilarity` cuts each length group of `table.all.offsets` into runs of a fixed `namesPerRun` of 128. It hands those runs to one `NameScanner` per worker. The comment there says runs of 64 to 512 measured alike, but that measurement probably came from lists whose blocks fit in cache. On a big list every run reads the blocks from memory again, so fewer and longer runs read less. I do not want to just raise the constant to 1,024. On a small or medium list that would leave a handful of runs, and some threads would sit idle waiting for the last one. So I take the run length from the list size, dividing the name count by workers times a runs-per-worker target of 16. I clamp the result between 128 and 1,024. That means computing `workerCountFor(threads)` once, ahead of the run loop, and reusing it for the scanner vector.

The risk is that the rows now depend on how the list is cut, which varies with the thread count. I need a test that compares one thread against sixteen on a list big enough to get runs longer than the floor. Six thousand names across one thread would clamp to 375. The names should come in two lengths, with about a third of them near copies of earlier names so that pairs really are found. Half of the list is sorted, the way a folder walk returns it, so that neighbouring names in a run are alike.